In the quirks-and-flaws creation step, "Roll Randomly" throws away any quirks or flaws the player has already cherry-picked, along with the BP they would earn, and it does this without warning. A player who holds picks should be asked first. Answering "No" should keep the picks and leave the step open.

Today CherryPickStep::RollRandomly returns nothing. It goes straight to asking how many Table 6A rolls to make. It then sets creation_stage to 7, logs the line, and zeroes picks_ and pick_bp_. The picks vanish even when the player made some deliberately. I want to sum picks_ and, only when that total is above zero, ask a yes/no question through Port().AskYesNo with kCaption. The wording should be singular for one pick and give the count otherwise. A player with no picks sees no extra question.

Because the caller has to know whether anything happened, RollRandomly returns bool. The header comment and CherryStep7::OnRoll change with it: OnRoll must return early on false rather than closing the window and opening the next one. The core test should check that "No" returns false, leaves Picks(1) at 1, and keeps creation_stage off 7. It should then check that "Yes", followed by the cancel-then-number flow, returns true and drops the picks.